The struct holding one row of CRarc66, and the function that reads every row, are named as if they were "stored" tasks. The same struct is also used for tasks built from an iCalendar file that have never been stored, whose codimp stays unused. The name misleads readers of the ICS export and import code. It should say what the struct really is: the columns of a task row, whether or not the row exists in the database.

Today the ICS export writes events from a vector of StoredTask. EventWriter::write takes one StoredTask, exportTasks takes a vector of them, and writeIcsFile fills that vector with readStoredTasks(db). Import uses the same struct: the reader builds a StoredTask for each VEVENT it does not reject first, and IcsImportedTask carries one with a comment that codimp is unused. So "stored" holds for only half of its uses. The header comment already calls it one row of CRarc66 with every column that decides its days or carries its texts. I rename the struct to TaskColumns and the reader to readTaskColumns. I don't add a separate import-side type, because recurrenceOf and the round-trip tests need both sides to have the same shape, and a second struct would only mean copying between the two.

This is a pure rename with no change in behaviour. Every site has to follow: the calendar header and the reader, recurrenceOf, exportTasks in both its header and here, EventWriter::write, writeIcsFile, the import reader's read, ruleInto and the startsOn copy, std::get in readIcs, importIcs, IcsImportedTask, and the tests. I should grep the rest of the project for leftover uses, probably including the daily view. No new test is needed. The existing round-trip and export tests must still compile and pass unchanged apart from the names.